Opening a patient on the PUVA page is slow for patients with many past procedures. The lifetime exposure sum builds a fresh keyed map of the unit fields for every procedure row it reads, and a page switch can mean hundreds of rows. The total must stay exactly the same; only the cost of working it out should drop.

Today lifetimeExposure runs its query and, for every row, fills a QHash keyed by QString::fromLatin1 of each name in kUnitFields. Each value passes through db::fromStorage as an Integer. It then wraps the hash with PuvaRecord::fromHash and folds it into the total with withProcedure. That means a string conversion per field and a hash allocation per row, repeated at every patient switch. PuvaRecord can also be built from a lookup callable. So I keep one fixed std::array of QVariant sized to kUnitFields and build a single PuvaRecord before the loop. Its lambda finds a name by linear comparison against QLatin1String(kUnitFields[i]) and returns an empty QVariant when the name is not there, which is probably what a missing hash key gives. The loop only overwrites the array slots. A short linear scan over a handful of names should cost less than hashing.

The catch is that the record holds a reference to the array. That is fine only if withProcedure reads the values right away and keeps neither the record nor the lambda, so I need to check that. The conversion through fromStorage stays the same. A test should compare lifetimeExposure for a patient with several procedures, some fields null, against the sums computed by hand.